Today the program can only show itself on the display as a single virtual screen: every top-level window is drawn into one big framebuffer, and that framebuffer is shown in one host window. On a real desktop this means our windows cannot be moved, stacked or managed by the window manager like native windows. We want each top-level window to be its own host window on the X11 display, with its shape and opacity kept. The old virtual-screen mode should stay available as an option. The headless PNG and script runs should keep working as they do now.

Right now the window code only knows about screen damage. EnsureSurface always allocates a plain 32-bit TSurface for a top-level window. ReleaseDC and the scroll path turn a change to a root surface into screen coordinates by offsetting with root->rect, then call MarkDamage. They only do this when the window chain is visible. SetWindowRgn, SetLayeredWindowAttributes and UpdateLayeredWindow mark the whole window damaged on screen and then notify the compositor hook. This is enough when one compositor composes every window into one frame. It is not enough for a backend that shows each top-level window by itself. That backend needs to know which part of which window's surface changed, and needs to hear directly about region and alpha changes.

So I am keeping a per-window presentation damage region, hostDamage, on Wnd, in window coordinates. I'm adding one helper, MarkSurfaceDamage(root, rect), that does two things. When TracksWindowDamage() is true, it unions the rect into root->hostDamage. When the chain is visible, it still marks screen damage at the offset rect. ReleaseDC and ScrollWindowEx call this helper now, so they no longer offset the rect themselves. Putting this in one helper is better than adding a second MarkDamage call at each site. The two coordinate spaces and the visibility check then live in one place. An empty rect returns early.

EnsureSurface first asks the backend for a window surface through BackendFor(root). That returns nullptr for child windows and when no backend is installed. The backend surface may be shared with the host, for example as shared memory. I only ask when both sides are positive, because a zero-sized host surface is probably meaningless. If the backend returns null, I fall back to TSurface::Create, and the exception path still creates an empty surface. Any new surface has never been presented. So hostDamage is reset to its full bounds, or to nothing when damage isn't tracked. That way backends that don't need it pay nothing.

SetWindowRgn now calls WindowRegionChanged on the backend, and SetLayeredWindowAttributes calls WindowAlphaChanged. UpdateLayeredWindow calls WindowAlphaChanged too. When it gets a source DC, it also marks the whole surface damaged, because it replaces the pixels outright. Elsewhere, the compositor has to stop allocating the framebuffer until the first Compose, because a per-window backend never composes. Damage has to clip against the stored size instead of against a screen_ that may not exist. NotifyScreenChanged has to flush the display backend after the hook.

Tests should check several things. Drawing through GetDC/ReleaseDC on a top-level window should grow its hostDamage by the clip bounds in window coordinates, and this should happen even while the window is hidden. Resizing a window should reset hostDamage to the full surface. A child window's changes should land in its root's hostDamage. hostDamage should stay empty when no tracking backend is installed. Region and alpha changes should reach the backend exactly once each. Headless PNG output should stay unchanged.